The emailed Orvane report arrives with a CSV attachment, but its body says nothing about the run: which report, model and cluster it came from, how much was analyzed, or how many events there are. When the CSV is cut to the configured maximum number of records, nothing tells the reader that rows were dropped. Recipients need that context in the body to read the attachment correctly.

Today the mail strings stop at the subject, kMailSubject, and the attachment name, kMailAttachmentName. There is no text for a body describing the report. I want labelled lines for the report, model, cluster, amount analyzed and event count. The body then has to end one of two ways: the attachment holds every event, or it holds only the least typical ones because the "Maximum Records in Email Report" setting caps it. The cut case should name both the number of rows written and the configured limit, so nobody mistakes a partial export for the full result.

I keep these as wide-string constants with %1/%2 placeholders next to the other messages in this file, instead of assembling sentences inline. That keeps the wording in one place and leaves word order free in each message. The code that builds the mail, probably elsewhere, still has to fill the placeholders and choose the whole or cut sentence from the count against the limit. I still need to check that code for the case where the count equals the limit. Tests should check the body for both branches and for the exact boundary, and that every placeholder gets replaced.